With TENEBREL_ACCUM unset or set to "gpu", every frame redraws the whole room and the box once per jittered light pass, clearing colour, depth and stencil each time, and then sums copies of those full pictures. Most of that work repeats what the pass before it did. The soft shadows look right, but the default frame costs far more than it needs to. I want the default GPU way to draw the unchanging scene only once and do per-pass work only for what changes between passes. The picture must stay the same. "buffer" must still work, and so must the fallback to it when the GPU way cannot be used.

Right now `sceneDraw` is one loop that serves both ways. The hooks `accumClearBit`, `accumPassBegin`, `accumPassAdd` and `accumReturn` send it either to glAccum or to the GPU sum. Each pass moves the light and clears colour, depth and stencil. It then lights and draws the box and room at full brightness, casts and counts the shadow volumes, darkens the room and draws the box again. Only after all that is the pass added. Between passes only the light, the chosen faces and the shadow change. The room and box geometry are drawn again in every pass anyway, which is where the time goes.

I am replacing the GPU sum with a counted way and making it the default, and "gpu" will also map to it. It draws the room and box once. Each pass then only counts its shadow, marker and rays, and a final compose step turns those counts into the frame. So `sceneDraw` becomes a dispatcher. It calls `accumFrameBegin` first, because that call can fall back to the buffer way when the viewport size is not supported. Only after that does it read `accumWayInUse` and pick a branch, so a fallback in the same frame still draws. The old loop becomes `frameSummedDraw` and is now only the buffer way. It calls `drawAccumAdd(framePassWeight)` and `drawAccumReturn(1.0f)` directly, and it clears the accumulation buffer itself, since `accumFrameBegin` no longer does. The per-pass hooks go away, and callers such as the phase-timing harness will probably need rewriting around the counted phases.

Tests should pin down two things. The counted frame should match the summed picture within the existing per-channel tolerance, including shadow, marker and ray colours. Forcing "buffer", or a viewport the compose step rejects, should still give the buffer-summed frame.